Several places that overwrite a file by building a new copy beside it and renaming it over the old one each do it their own way: the work-file copy, the batch move, and table creation. They differ in temporary naming, collision checks and cleanup. I want one consistent way to do this, so that a crash or failure always leaves either the old file or the whole new one, plus no stray leftovers.

Today copyReplacing makes a building name from the target plus ".copy-" and a random 64-bit hex number. It does not check whether that name already exists. It copies into it, and removes the building file if the copy fails. Then it deletes the target's "-journal" and calls std::rename, removing the building file again if the rename fails. The batch move does the same with its own buildingPathFor and a FileGuard. TableFile::create has its own temporaryPathBeside and a try/catch. Those two use ".new-" and skip existing names, and they also clear the building file's journal. The three copies drift apart, and any fix to one misses the others.

I'll pull this into one shared helper that owns the building path and cleans it up when the replacement is not completed. It also clears the stale target journal and does the rename, returning whether that worked. Each caller still throws its own error text. Because the helper cleans up when it is destroyed, an exception between copy and rename no longer needs a hand-written removal. QFile::copy refuses to overwrite, so the building path must be a name that does not exist yet. The random-number and cstdio includes can then go from this file.

A test should pin down three things. A successful replacement leaves only the target in the folder. A failed copy or rename leaves the old target untouched with no building file behind. A stale journal beside the target is gone after the rename.